Two places duplicate the same "replace every occurrence of a substring" logic. The server-title code has its own helper, and the official-site URL code has its own inline loop. I want one shared implementation in the vemmel library, so behaviour stays consistent and future fixes land in one place.

Here `set_server_title` strips every "s" from the server query value through a file-local `replace_all`. That helper scans left to right and resumes after each inserted replacement, so inserted text is never rescanned. Elsewhere, `official_site_url` does the same job for "client/login.php" with a hand-written find-and-append loop. I'd rather not keep two copies, so I'll put a single `vemmel::replace_all` in a vemmel text header. Then I'll delete the local helper, include the header here, and reduce `official_site_url` to one call. A header-level function beats promoting this file's static helper, because the other module shouldn't depend on velstrand internals.

One edge case: with an empty pattern, both old versions probably never terminate. The local one never advances when `with` is empty. The inline loop keeps finding the same position. Current callers pass non-empty patterns, but the shared version should handle the empty case deliberately. Tests should pin down several cases: "s" removal including adjacent matches, several "client/login.php" occurrences, no-match input returned unchanged, and an empty pattern.